On the weighing cards, a record with missing data still shows leftover fragments. A driver without a CPF shows a bare "CPF: ", and a weight that has not been taken yet shows just " Kg", sometimes after a typed-weight mark. Pending weighings with no exit yet, or with no net or corrected weight, therefore carry unit-only labels that look like broken values. A missing value should leave its field empty. Present values, including a typed weight with its mark, should look exactly as they do now. The card tests should expect these empty fields.

Today TPesagemListModel::Card fills the TCardPesagem fields by gluing fixed text onto whatever the row holds. MotCPF is always "CPF: " plus the column text. Each weight from the Peso lambda is the optional typed mark, then the number, then " Kg". The Carga lambda for net and corrected weight formats the value if it is valid and appends " Kg" either way. So an empty column never gives an empty field. It gives a prefix or unit with nothing to attach to. The model test rows for an entry-only weighing and for records with no snapshots expect exactly those "CPF: " and " Kg" strings, so the tests currently lock in the defect.

The fix belongs in Card itself, not in whatever paints the card. I could make the painter skip strings equal to " Kg" or "CPF: ". But that would match on presentation text, and the card struct would still hold junk for any other consumer. It is cleaner if a field is empty whenever its source is empty. I'll read the CPF once and prefix it only when it is non-empty. For weights I'll add one small helper that appends the unit only to a non-empty number. Peso and Carga both route through it, so the unit rule lives in one place instead of two uses of the old Kg constant.

The typed-weight mark needs care. Peso currently puts the mark and a space in front even when the weight column is empty, which would leave something like a mark followed by " Kg". The mark only means something next to a number, so I'll drop it when the number is empty too, and that field becomes fully empty. In Carga an invalid QVariant already gives an empty string before the unit, so passing it through the helper makes it empty. A valid zero still formats to a non-empty number and keeps its unit, which is what should happen for a real reading. A present CPF and present weights come out exactly as before.

On the test side, the data rows for the model need new expectations. Every "CPF: " and " Kg" placeholder becomes an empty QString. That covers the corrected-weight slot in the full row, the missing exit and net weights in the entry-only row, and the all-empty records. The row whose corrected weight is "1,5 Kg" keeps it, which checks that a real value still gets its unit while its neighbours go empty.

The rendering test gathers the weight texts it finds drawn into Pesos and compares them with LiquidoPeso, LiquidoCorrigido, SaidaPeso and EntradaPeso in that order. Once a weight can be empty, probably nothing is drawn for it, and the list compared against should not contain it. I'll build the expected list and call removeAll for empty strings before comparing, so the "whole, never elided" check still applies to every weight that exists. I'll also simplify the plate assertion there to a plain QVERIFY.

What the tests should pin down: an empty CPF gives an empty MotCPF, and a present one keeps the "CPF: " prefix. An empty weight column gives an empty field, even when a typed mark is set. An invalid net or corrected value gives an empty field. A filled weight still reads as number plus " Kg", with its mark in front when typed. Whether the painter lays out the card sensibly around empty fields, and whether other users of TCardPesagem assumed the prefixes were always there, still needs a look.